The table of cached library options, with each option's name and type, is declared in the header that parses command-line arguments and defined in its source file. Other code that needs this list should be able to use it without also taking in the argument-parsing interface.

Today the argument-parsing header declares the KCachedOptionInfo struct (a name plus a type char: 'B', 'I' or 'R') and the extern kLibraryCachedOptions array with its count. The matching source file defines that array of seventeen entries and works out the count with sizeof. So the list of options the library caches lives with the parser, though it describes the library, not the command line. I plan to move the struct and both externs into their own header, host/KLibraryCachedOptions.h, and include it from the argument header. That way anyone who already includes the parser header still compiles unchanged.

The definition moves out of the parser source as well. In applyOptionArgument I switch from a range-for over the array to an index loop bounded by kLibraryCachedOptionCount. The reason is that once the array is only declared extern with unknown bounds, range-for no longer works on it. I still need to check where the new definition lives, and that it keeps every entry and every type letter. A test should confirm that an option such as exprDebug=true is still applied and that an unknown name is still rejected.